The glyph editing and file helpers, such as edit_pixel, glyph_slot and write_glyph_list, reach into the global settings model for the glyph store. Callers should instead be able to say which glyph store they work on. That makes the helpers usable and testable without depending on hidden global state.

Today edit_pixel finds the hit cell with grid_hit, then binds a local GlyphStore reference to model().glyphs. It sets or clears the pixel's bit in glyph_work and calls store_glyph_work to copy the work glyph into the slot at glyph_transfer_index. So the function is tied to the one global model. Its siblings, glyph_slot, glyph_work_text, store_glyph_work and write_glyph_list, are moving to an explicit store argument, and edit_pixel should match. I will put a GlyphStore& first in the signature and drop the local lookup. The store then goes on to store_glyph_work. The set, clear and no-change behaviour stays exactly as it is.

This benchmark is a caller, so it now passes model().glyphs. Since model() may now be declared in program/program_context.h, I am including that header here, as the tests, fuzzer and tools that call these helpers do. The existing EditPixel test already pins what matters. A repeat click returns nullopt while the slot still receives the copy. A new transfer index takes the whole grid. The earlier slot keeps its digit. It only needs the new argument.